When a process is killed between creating the single-instance lock file and writing its holder's name into it, for example a SIGTERM while a service is stopped during its own start, an empty lock file is left behind. Every later start then refuses to run until someone deletes the file by hand. Starts should recover from such a leftover on their own, while still never running alongside a live instance.

Right now tryTake() calls lock_->tryLock(0). On any failure other than LockFailedError it records failure_ and gives up. On LockFailedError it simply returns false. QLockFile decides staleness from the PID and host written inside the file. An empty file carries no such info, so Qt never treats it as stale, and the start loses forever. On the LockFailedError path I want one more attempt. If getLockInfo() fails, the file exists, and its modification time is at least a two-second grace period away from now, the file can go. The grace covers a live start that is still writing its name. I take the absolute difference, so a future timestamp from clock skew also counts as old once it is at least the grace away from now. After that I call removeStaleLockFile() and then tryLock(0). removeStaleLockFile() fails while a running process still holds the file open and locked, so a holder is never robbed.

The header needs a declaration for the new helper. The test should cover three cases: an old empty file is taken; a fresh one is left alone; an old one held by flock is left alone. flock conflicts between separate opens inside one process, so no fork is needed.